Command bodies read their arguments by position in the declaration list, so a body that says text(2) depends on the order in which the command happened to declare its arguments. Reordering a declaration, or reading a slot with the wrong accessor, silently reads the wrong value or fails deep inside std::get. Bodies should read arguments by the key they declared. Reading a key that was never declared, or reading it as a kind other than the declared one, should fail loudly and clearly enough that running every registered body in tests catches it. The header also carries two leftover alias helpers that should go.

Today Args holds the command name and a vector of variant values indexed the same way as the command's ArgSpec list. The accessors text, flag, int32 and value call std::get on values_.at(i). The optional forms use get_if and fall back to nullopt. Nothing ties an index to a key or to the declared ArgKind. A body that reads a.text(3) where the fourth argument is an OptText gets a bad_variant_access at best. Worse, if the command declares a missing optional as monostate and the body calls opt_flag on an index that is really an OptText slot, it quietly gets nullopt. The cause is that Args never learns the specs, so it cannot check anything.

My fix is to give Args the specs themselves. The constructor takes the command name, the ArgSpec vector and the values. extract_args already has cmd.args, so it passes that along. Every accessor takes a string_view key and goes through one private slot(key, kind) helper. The helper scans the specs for the key. If the key is present but was declared with another kind, it throws. If the key is never found, it throws. Otherwise it returns the value at the matching index. The exception is a new ArgMisuse deriving from std::logic_error, because this is a programming error rather than a user-facing AppError. The messages name the command and the key. I considered a map from key to index, but argument lists are tiny, so a linear scan is simpler and keeps the declaration order as the single source of truth. I also thought about returning an AppError so the reply rejects gracefully. I rejected that: it would dress up a body bug as a request failure and invite handling it instead of fixing it.

One subtlety is that the kind check is exact. Reading an OptText key with text() throws, even though a present optional string would satisfy std::get. That strictness is the point. Optional accessors still map monostate to nullopt after the kind check passes. Duplicate keys in a declaration would resolve to the first match; I won't guard against that here.

Every caller using indices has to move to keys. That includes the dispatch tests (the probe reading name, flag, count, note, stageAll, limit, plus async_probe and sync_probe) and any registration code. The chat and model registrations currently sitting in app/chats and the worker model file read a.text(0) and similar. Those are moving out anyway, so wherever they land they must use keys. I'm also dropping the optional_bool_arg and reply_unit_result aliases, so any remaining users need to switch to opt_bool_arg and reply_unit. The include paths change to base/error.h and base/json.h. I add <stdexcept> for logic_error.

Tests should pin that each accessor returns the declared value by key. They should show that optional accessors give nullopt when the argument is absent. Reading an undeclared key, and reading a declared key with the wrong kind, should both throw ArgMisuse. The comment also promises a test that runs every registered body, so that misuse surfaces in CI; that test probably needs adding or checking.